The unit editor's name box lets users type almost anything, and the file's existing name may already hold escaped quotes and backslashes. Today there is no broad guarantee that whatever ends up in the box either gets refused or is written so the file reads back with exactly that name and its statements still whole. Only hand-picked cases are checked. I want that promise to hold for every combination of awkward characters, whether typed alone or spliced into the name the file held. A wrong write corrupts a unit file that the simulator then misreads.

The existing tests in UnitParameterLinePass each cover one shape. One checks that the Name statement is found as MSTS reads it. Another checks that text which would open a quote or a bracket is refused and leaves the file byte for byte. Neither covers the space between them. That space is a name that passes editsRefusal and gets rewritten, where I still need the write to round-trip. The risky inputs are combinations: a backslash next to a quote, escaped sequences already in the file's name, newlines and carriage returns, a `#`, brackets, non-ASCII letters, and empty or blank text.

Rather than add more single cases, I'll write an exhaustive property test. I take a small alphabet of troublesome pieces, including the empty string, and form every ordered pair. Each pair is placed four ways: alone, before the held name, inside it after five characters, and after it. The held name is `Big \"Boy\" C:\\x`, so splicing at position 5 lands inside an escape region.

For each name I compute nameFromFile with originAfterEdit, the way the editor does. If editsRefusal refuses it, I count it. If not, I rewrite with rewriteUnitText and check three things: unitNameStatement says the result is replaceable, it reads back exactly the typed name, and MstsStatements::read reports the text whole. I also require that both the written and refused counts are above zero, so the test cannot pass vacuously by refusing everything or nothing. SCOPED_TRACE names the failing input.